Several drawing and chart sources write guard clauses as one-line ifs, with the condition and its return or statement on the same line. That breaks the project's formatting convention and makes early exits easy to miss when reading. Every such guard should put its body on its own line, with no change in behaviour.

In this file, three short guards are one-liners. strokePen returns Qt::NoPen on a non-finite or non-positive width. Shape::setColor bails out when the colour is unchanged. Triangle::draw zeroes the line width when fill() is set. The chart code that goes with it has the same pattern in sanitizedPercent, setPercent, arcSpanDegrees, paintEvent, the gauge colour and threshold setters, and colorFor. The only problem is layout. I want each if body on its own indented line, no braces added, so it matches the style used across these files.

I am deliberately not adding braces or restructuring the conditions. Doing either would widen the change and risk a behaviour shift. The conditions, comparisons and bodies stay exactly as they are. The rest of the project may still have one-line guards, and that probably needs a look. A formatter config would keep this from drifting back. No new test is needed. The existing rendering and setter tests, if any, should pass unchanged.